When the same line is drawn twice in a row, the painter sometimes leaves out the second one, even though something has changed in between. A rectangle filled over the first line, or a clip that cut the first line and has since been lifted, leaves the line missing or partly hidden in the output. A repeated line must show whenever anything drew over it or the clip changed. Repeats with nothing in between may still be skipped.

Today `flush` remembers only the last polyline and pen (`last_polyline_`, `last_pen_`) and skips drawing when both match. That memory survives everything else. `fill_rect`, `set_pixel`, `ellipse`, `arc` and `stretch_dib` all call plain `flush()` and leave it set, so a line drawn again after a fill over it counts as a duplicate and is dropped. A line first drawn inside a clip that is later lifted is dropped the same way, so only the clipped part shows. A line in another pen in between does not trigger this, because the pen comparison catches it, but that case is still worth pinning down. I want to keep skipping true repeats and stop trusting the memory once anything else has touched the image.

So I will hold a hashed set of the polylines drawn with the current pen. The set is cleared when the pen changes. A new `flush_before_other_drawing` flushes and then clears it, and every non-polyline drawing call uses it instead of `flush()`. A set rather than a single last entry also catches repeats that are not back to back. Clip changes must forget what was drawn as well. I still need to check that `set_clip` routes through the clearing path. The test runs three cases through the same repeated line: a filled rectangle, a white-pen line, and a clip that is lifted. Each must leave every pixel from 0 to 18 on row 10 dark.